Once OK has renamed a folder there is no way to take the run back, and nothing tells the user beforehand which name each file will get. Ctrl+Z on the file list should undo the last run exactly once, and only while the same folder is still open. Each entry's tooltip should preview its new name, say that it stays, or show the message the run would report if it would fail. A ticked but hidden JPE box must not count as ticked, and after a run only the first option button should stay usable.

Today the window runs a rename when Command1 is pressed. It walks the whole list, or only the clicked entries, and afterwards it hides ProgressBar1, disables Text1 and enables Command2. It keeps no record of what it renamed, so a mistaken run can only be fixed by hand. The list also gives no hint of the result until the run has already happened. The options are read through renameSettings(), which probably takes the Check2 state as it is, without regard to whether the box is visible.

For undo I want the window to remember the last run's pairs of old and new names. Ctrl+Z, taken as a key press on the list, renames them back and refreshes the list. The record is then cleared, so a second Ctrl+Z does nothing. Opening a folder must also clear it, even when it is the same path, because the user has started over and the remembered names may no longer match the disk. Ctrl+Z with no record, before any run, must be silent. None of these cases should raise a message request.

For the tooltips I don't want a second copy of the naming rules that could drift from the real run. The preview should come from the same planning step that OK uses, computed without touching the disk and fed from renameSettings() and the current selection. It has to be recomputed whenever the inputs change: typing in Text1, ticking a box such as Check4, clicking an entry, or opening a folder. An entry the run would leave alone shows "(marad)". An entry it would rename shows an arrow followed by the new name. If planning fails, for example because Text1 holds "x/", every entry shows the text the run would report. For an invalid name that text ends with "Érvénytelen fájlnév." followed by the line saying no file got a new name. Once more files are loaded, the failure can instead be the refusal message about "a.jpg" becoming "x/000.jpg", and that message should then appear on every row, including the new one.

The JPE box, Check2, is only meaningful when it is shown. A ticked box left over from an earlier folder must not turn on jpeRewrite while it is hidden. renameSettings() should therefore read it as ticked only when it is checked and visible, and tests that show the widget directly will see the flag follow.

The run's after-state also needs tightening. Besides Text1, Option1(2) should become disabled once the run is done, while Option1(1) stays enabled. Whatever function restores the controls after a run probably has to handle these two radio buttons separately instead of treating them alike.

The tests should pin down these points. Ctrl+Z with nothing recorded is ignored. One Ctrl+Z restores both the disk and the list names, and a second one is ignored. After reopening the folder, Ctrl+Z leaves "000.txt" and "001.txt" in place with no messages. The tooltip text should be checked exactly for a preview name and for "(marad)" under a selection, and by suffix and prefix for the two failure messages. jpeRewrite should be false while the ticked box is hidden and true once it is shown. The existing test for a whole-list run should also check the two radio buttons.